Lookups in a parsed profile break after the ProfileFile is moved: with a small file, assigning the result of ParseProfile to an existing variable leaves reads returning the fallback or worse. Reading also differs from the platform reader. Section and key names with surrounding blanks, or with anything after a NUL, do not match. The fallback is returned without losing trailing spaces or enclosing quotes. The writer functions' names are also worth changing, probably to avoid confusion with the platform calls. Reads should match the platform and stay valid after a move.

ProfileFile keeps the file as a plain std::string next to an index that refers into it. The section index, built with FoldedEqual, most likely holds string_views into those bytes. A std::string short enough for the small-string buffer moves its characters along with the object, so after a move the views point at the old, dead buffer. Large files happen to survive because their heap buffer moves with them, which is why this stays hidden. I will hold the bytes in a std::unique_ptr<const std::string>. The heap address then never changes on a move, and the const says the index may rely on it. Making ProfileFile non-movable or rebuilding the index on move is heavier and easy to get wrong. Readers that do std::string_view(file.bytes) have to change to dereference the pointer, and ParseProfile has to allocate it.

For matching, FindEntry should normalize the requested section and key the same way the file's names are seen: cut at the first NUL, drop a trailing lone lead byte, then trim blanks. EffectiveText and StorableValue both already drop a lone lead, so that loop can be shared. The fallback should get the same treatment as a stored value: trailing spaces dropped, though per the header not its first character, and one pair of matching quotes stripped, plus the lone-lead cut.

The writers become SetProfileString and SetProfileStruct, and every caller has to follow. Tests should pin down three things. First, a short file still reads correctly after move-assignment. Second, " Name\t" and " key " match, and so does a section with "\0x" after it. Third, a quoted fallback with trailing spaces comes back unquoted, and a fallback ending in a lone lead byte loses that byte.